When the settings record path exists but is not a regular file, such as a FIFO or a device, startup can hang on the read or take in data that is not a settings record. The program should treat anything that is not a regular file there as unreadable, and it should still create the file when it is missing.

Today readRecordBytes opens the path with std::ifstream and reads up to kSettingsFileSize bytes. If that open fails, it opens the path in append mode to create the file and returns an empty string. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the settings path hangs the start. A character device would return whatever bytes it produces. The ifstream never checks what kind of thing it has opened. The file-ops helpers gain a readRegularFile that opens non-blocking, checks S_ISREG with fstat and reads up to a limit. The index code switches to it too, so I use the same helper here rather than writing a second check.

I split the logic on symlink_status. If anything exists at the path, I return readRegularFile's result, which gives nullopt for a non-regular file and so reaches the existing "neither read nor created" outcome. Only a missing path goes on to the append-mode create, which still cannot empty a file that appears in between. I need the filesystem and system_error headers. Tests should cover a FIFO at the path returning nullopt without blocking, a missing path being created empty, and a short regular file being returned intact.